With `--eol keep`, the CLI does not give back each line's own break. A file that mixes CR LF, LF and lone CR breaks is not written with the bytes it was read with, so unchanged lines still differ. `--eol keep` should reproduce every line's own break, including a bare CR. A last line that had no break should stay without one. The help text should say so.

The help text says `--eol keep` writes "the one it was read with", which reads as a single break for the whole file. That is what users get today, and it is the problem. I am making the core record a `LineEnd` per line: the splitter reports it, `LineList::endLine` stores it, and `SaveLines` with Keep appends `LineEndBytes(lines.lineEnd(i))` for each line. `LineBreakBytes(Keep)` falls back to CR LF for a line whose break was never recorded. The fast path that copies the CR LF file image is kept only when every line ends in CR LF, or all but the last. In that case I trim the image's final CR LF and write the last line's own break, which may be empty. Otherwise the image is dropped. Rebuilding line by line always would be simpler but slower.

The usage text in this file has to change in two places. The summary line should mention keep. The `--eol` entry should say each line keeps its own CR LF, LF or CR, and that unchanged lines keep every byte. The fuzzer should check that line plus break rebuilds the input exactly, and that feeding the text in pieces gives the same breaks as splitting it whole. The benchmarks should add LF loads and saves.